When an album's picture listing breaks off partway, because a later list page is refused, the command line treats the run as if that album were whole. What was listed still downloads, but nothing tells the user that pictures are missing. The run should report each album whose listing did not finish and give the reason. The final summary should count those albums, and the exit status should mark the run as not whole, the same way it does when a picture fails. Scripts and users then know to try again.

The CLI test for pictures that did not arrive covers two cases today. A saved picture exits 0 with a clean summary. A refused picture exits 5 and is written to the failed list. There is no case where the album's listing itself breaks off. The fetchers now report a list page they gave up on through the sink's listingFailed, and CliReporter gains albumIncomplete, which prints "相册不完整：name（reason）". It also appends "；N 个相册不完整" to the summary when run.incompleteAlbums is above zero. I want the CLI test to pin that end-to-end behaviour, including the exit code.

I am adding a third case to the existing table and not writing a separate test, because the setup is already there: the saved picture route, the temporary save folder and the failed-list path. A new flag, secondListPageRefused, defaults to false, so the existing rows keep compiling unchanged. When it is set, I route the weibo get_all listing on both http and https. Requests whose query contains "&page=1&" get the weibo_photos_1.json fixture, and every other page gets a 403. A 403 is refused for good, so I expect the fetcher not to retry it, and the case stays quick. The picture on page one still arrives, so the summary reads saved 1, failed 0, with "1 个相册不完整", and the exit code is 5.

For every case I also check that the incomplete-album line appears exactly when the flag is set. That keeps the saved and refused rows honest and proves the line is not printed spuriously. The failed list stays empty in the new case, since no picture failed. The retry behaviour, and the missing marker that skip-previous looks for, are left to the fetch and downloader tests.